Every counted-object class in the library carries its own hand-written runtime class record: a named descriptor with a parent name, a static accessor, a getClass override and a file-scope registration variable. This boilerplate is repeated in each file, duplicates what the language already offers, and should go away so these classes stay smaller and simpler.

Right now CMenuItem, like CMenu, CFont and the event classes, defines classRecord() as a function-local static CClass built from a name and parent string ("CMenuItem", "CCountedObject"). It also defines getClass() to return that record. An anonymous-namespace s_record reference forces the record into existence during static initialisation. The parent strings are plain text, so nothing checks them against the real inheritance, and each new class means copying the same block again.

I'm removing the block from each implementation file, CMenuItem's included, as one sweep, because a partial removal would leave derived records like CSubMenuMenuItem's pointing at a parent "CMenuItem" whose record might be gone. The matching declarations in the headers also have to go. Any remaining callers of getClass() or classRecord() still need a look; they will probably have to switch to standard type checks. The CClass using-declarations may end up unused and can be tidied. A test should confirm that the library builds and links with no references left to these members, and that menu items still construct and behave as before.